The game's in-game voice and voxlet, the helper that speaks clue numbers, follow the same rule: speak through speech-dispatcher when CORVALE_SPEECH allows it and a server answers, otherwise use the built-in engine and voice named in voice.txt. Each program implements that rule separately, so the two can drift apart in their fallbacks, their notes to standard error, their rate and volume checks, and how they read voice.txt. Both should follow one rule, so a clue number sounds and fails exactly like the game's own speech. voxlet must still stop cleanly when the game sends SIGTERM.

Right now voxlet finds the layout, then reads voice.txt's language with loadvoicesettings. It asks speechd::choose("voxlet") for a server. If it gets one, it installs a SIGTERM handler that sets `stopped`, calls server->say, and restores the default handler. It returns if the text was spoken or stopped. If the server lost the text, it either fails, when speechd::insisted(), or prints a note and falls through. The built-in path then calls speech::init(speech::configuredchoice(datadir)), which reads voice.txt a second time, opens a Speaker, trims the engine's lead-in and tail silence, synthesizes and drains. The game's GameVoice follows the same logic with its own copy of it: the rate and volume refusal check, say, the insisted failure, a note saying the built-in voice speaks from now on, then dropping the server.

The problem is that duplication. The two copies already differ. The game checks speech::refusal before anything else. voxlet has no such check of its own on the server path, so it probably relies on other code for that. voice.txt is parsed in two places. The wording of the fallback note also differs between the programs. Any later change to the rule would have to be made twice, and probably would not be.

I want one shared object that owns the rule. It reads voice.txt once at construction, so a bad file is reported at start-up. It asks for a server as CORVALE_SPEECH says, exposes the settings so voxlet can get the language for spokenletters, and speaks a text. I considered a plain function that returns samples. But where the samples go is the one thing that differs: the game's mixer channel versus voxlet's own device. Trimming and playback also belong to the caller. So the built-in path is passed in as a callback, and the shared code opens the engine before calling it. That keeps voxlet's rule that no device is opened if the engine cannot speak. The `client` name, "voxlet" or "corvale", covers both the server registration and the prefix on the single note.

SIGTERM needs care. The handler must cancel server speech, because the server would otherwise keep talking after voxlet exits. On the built-in path the default action is what we want, since killing the process stops the sound. So I install the handler before speaking and restore SIG_DFL as the first thing inside the built-in callback. If a SIGTERM arrives while the server speaks and the server then drops the text, or arrives before the callback runs, `stopped` is set and the callback returns without opening the device. That matches the old `said != lost || stopped` early return. The text is also computed once and shared by both paths.

Other code changes with this. GameVoice shrinks to holding the shared object plus its stop check. It takes its speech channel and rate assumptions from the mixer header instead of a literal 17. makevoice no longer calls speechd::choose. Parsing of the engine and voice moves out of speech.cpp into the voice-file code, and speech.cpp's own choice parsing goes away. voxlet's header comment should point at the shared rule instead of restating it. Its includes drop speechd.h and voicefile.h.

Tests should cover the following. A server that drops a text produces one note and a built-in fallback for that text and every later one, or a Failure when CORVALE_SPEECH insists. A refused rate or volume fails on both paths. A bad voice.txt fails at construction, before any speech. The builtin callback is never called while a server is speaking successfully. For voxlet, a SIGTERM during server speech ends it with status 0 and never opens the device.